The game window has no way to open the program's about box. There is one about box, which shows registry-derived details and can hand links to the desktop. The game should be able to show it modally. This launcher should build it with the real registry and desktop services and give it to the game windows.

In this entry point, main builds Form1 and then ProgramWindows from the form, a BrikkoServices bundle and the message boxes, and opens the game. Nothing here builds an about box, so the game has nothing to show. ProgramWindows now takes a Form& for the about box, placed right after form1. So every caller has to build a frmAbout and pass it in. That covers this launcher, the other main and the round-trip test, which use FixedRegistry and FakeDesktopShell.

Here I take the system registry through systemRegistry() into a const FixedRegistry and use a QtDesktopShell. I build frmAbout from those plus the existing boxes. I declare all three before windows so they outlive it. I pass the about box in by reference and do not let ProgramWindows own or create it. The reason is that there is one about box for the whole program, and the test can fill its dependencies with fakes. The test should check that the game round trip still works with the about box wired in. The quitMidGame path is unchanged.